The rotation build is about to be reworked for speed, and there is nothing to tell us whether the results stay exactly the same. The current matrix tests only compare against hand-worked values within a small tolerance, so a drift of a single bit in a sine, cosine, built placement or product would pass unnoticed. Saved data and replays depend on identical numbers. We need a test that fails on any bit-level change in the sine/cosine lookup, in building placements from angles and positions, and in multiplying placements. It should cover quadrant edges, very large angles, NaN and infinity.

Today qxMatrix34_BuildRotate calls stdMath_SinCos once for each angle and then combines the results into the three rows. I want to change how those three lookups are made. Walking the table inline lets the three walks overlap, and the vector intrinsics may come into play. Any such change can alter rounding: the order of operations can shift, the compiler can contract an expression into a fused multiply-add, or the table can be indexed differently. The existing tests, such as PostPreAndPointLists, check with ExpectVec at a tolerance of 1e-6, and that would hide a one-ulp difference.

A tolerance test cannot answer "did anything change", so I will pin exact bits. The test copies every float's bits with memcpy and folds them into an FNV-1a hash, one hash per area. That keeps the test short and still sensitive to every output. The expected values have to come from the current code, before I touch the arithmetic. Any later change that moves a hash is then either a mistake or a deliberate decision to re-pin. The hash needs cstring for memcpy, and the angle list needs vector.

For the sine and cosine inputs, I use a dense sweep of 200000 angles starting at -1000 with a step of 0.0107, so the sweep lands between table entries. I add every multiple of 90 from -8 to 8 quadrants, each offset by 0, ±1e-5 and ±1e-3, because the quadrant folding is where a rework is most likely to slip. I also add ±1e7, values just short of 360 and 90, one just past 180, and NaN and infinity. Hashing bits means the exact NaN pattern is pinned too, which is intended.

For placements, 5000 iterations build a matrix from varied angles and positions with qxMatrix34_Build. Each one is hashed and multiplied with the previous build, and the product is hashed as well. That way qxMatrix34_Multiply is pinned alongside the build, and a reorder inside it would also show up. The hashes hold only as long as the compiler flags stay the same, which is the point.